The `patch make` command only accepts `--out` for the installer it writes. That is out of step with the usual spelling for output files, so people who type `-o` or `--output` get rejected. Those spellings should work too, and existing scripts that use `--out` must keep working.

Right now `add_patch_command` registers the `make` subcommand with a required `--out` option bound to `opts->out`. Its siblings `--old`, `--new`, `--template` and `--dir` take long names only. Anyone reaching for `-o` or `--output` gets an unknown-option error. CLI11 lets one option carry several names in a comma-separated string, so I can register `-o,--output,--out` on the same option. It stays required and still fills `opts->out`. That avoids a second option plus a check that exactly one was given. I mention in the help text that `--out` is the older spelling, so nobody removes it and breaks scripts.

The edge case I care about is passing two of the spellings at once. CLI11 should treat them as the same option, so I will look at how it resolves the repeat rather than assume. Help output and any docs that list `--out` probably want updating to lead with `--output`. A test should run `make` with each of `-o`, `--output` and `--out` and check that `opts->out` gets the path. It should also check that leaving all three out still fails as a missing required option.